A send through an ALSA output port can fail even though the destination got the event. This happens when a monitor subscribed to the same port has stopped reading. The editor then reports the device as gone. Only the destination's delivery should decide whether a send succeeded, and monitors should never make it fail.

Today Output marks the event for all subscribers with snd_seq_ev_set_subs and hands it to the client in one call. Before that, ReachesDestination checks that our port still has a subscription to the destination. The kernel answers a send to all subscribers with the first failure among any of them. A monitor whose queue is full therefore turns a good delivery into MIDIERR_NODEVICE. I could keep the broadcast and ignore certain errors, but the error does not say which subscriber failed, so that cannot work.

Instead I'll ask the sequencer for the port's read subscribers and send to each one directly. The result of the destination's send alone sets result_. If the destination is missing from the list, that also counts as a failure, since it means its port is gone or another program disconnected it. Monitors are sent the event afterwards and their errors are ignored. The header swaps ReachesDestination for SendTo and Subscribers, and the class comment says plainly that monitors never fail a send. A test should connect a monitor that never reads, fill its queue, and check that sends to the destination still succeed and arrive.